The Tools menu's and the launcher bar's option pages now depend on a chain of layered hooks: separate handlers for the Options tabs, for the encoder options and for the cataloguer dialogs, each installed by its own window. That makes the routing hard to follow and fragile. One handler should open the Encoder Decoder Options dialog for its page and the Options dialog for every other page.

Right now InstallEncoderOptionsDialog wraps whatever option-dialog handler is already installed. It keeps the previous one in a shared pointer and claims only kEncoderDecoderOptionsPage for itself. A static flag stops it from installing twice. Separately, a second tab handler takes pages 1 to 5 and -1 before the dispatch ever reaches this one. The result is an order-dependent chain that only ConnectTools wires together correctly.

My plan is to drop the chaining installer from this file, along with its OptionDialogs.h and memory includes, and to let ConnectTools install a single lambda. That lambda calls ShowEncoderDecoderOptionsDialog for the encoder page and ShowOptionsDialog otherwise. ShowEncoderDecoderOptionsDialog stays here as it is. The options-tab handler and its setter in the dispatcher go away, and so do the header declarations. The program-life test should check through the public entry points that ShowOptionsTab(2) opens DialogOptions and that ShowEncoderDecoderOptions opens DialogEncoderDecoderOptions. The test also has to clear the handler afterwards.